Bank reconciliation brings the schema to version 7, adding two tables and three server functions. The test helper that rebuilds an older server book still leaves those functions behind. Upgrade tests starting from version 6 or earlier would then begin from a book that an older program never made.

TestDb::makeOlder already handles older books in several ways. It drops every table newer than the target version. It drops qv_period_guard() CASCADE when the target is below PeriodLockFrom. It rewrites SchemaInfo.Version. It handles the month-sum objects when the target is below MonthSumsFrom. With BankRecFrom = 7, the server book now also carries qv_line_guard(), qv_clearing_guard() and qv_undo_reconciliation(bigint). Dropping BankRecon and BankClearing does not remove these functions, and qv_line_guard is probably attached to DetJV. So I drop each of them with IF EXISTS CASCADE, the same way as the period guard, whenever version < BankRecFrom. CASCADE should take the triggers on DetJV with them, since those triggers would otherwise survive the table drops.

The signatures must match the function list exactly, including the bigint argument. The undo signature there is ClearingGuards::UndoSignature, and I should check that its text agrees with the one I drop. A test should make a book older to version 6, upgrade it, and check that the book matches a fresh version-7 book. It should also check that the clearing functions and triggers return after the upgrade.